The context menu for a bar element wrongly offers "Dodaj element na początku/końcu..." and "Usuń element początkowy/końcowy" when the clicked element is an inner one. Those actions belong only to the first or last element. On an inner element they are misleading and act on an end the user did not click.

In `menu_preta` the loop over `Koniec::poczatek` and `Koniec::koniec` skips an end only when both `(k == poczatek) != (i == 1)` and `(k == koniec) != (i == il_elem)` hold. For an inner element, where i is neither 1 nor `il_elem`, that conjunction is false for both ends. So both the add and remove items appear. The outer elements behave correctly only by accident of the same expression. The intent is simpler: an end applies only if the element sits at that end. I compute `pocz` first and skip unless `i` equals 1 for the start or `il_elem` for the end. That single comparison replaces the paired inequalities and is easier to read.

Edge cases: a single-element bar (i == 1 == il_elem) still gets both ends. The first element of a longer bar gets only the start, and the last gets only the end. A test should open the menu on an inner element and assert that no action text starts with "Dodaj element" or "Usuń element". The existing checks for the outer elements should keep passing.